Several tree operations still break when an application handler deletes nodes partway through. Deleting the selected nodes, stepping through the tree with GetFirst/GetNext while nodes are being initialised, sorting, and exporting to text can each be left holding a node that a handler has just freed. An OnFreeNode, OnInitNode, OnCompareNodes or OnGetText handler that deletes a node should not cause a crash or a corrupt tree. Each of these operations should either carry on past what was deleted or refuse the deletion cleanly, so that the tree stays consistent afterwards.

The node-model test WalksGoOnWhenAHandlerDeletesNodes already has a table of walks: iterate, check down and up, expand, collapse, reinit, reveal and move children. In each row a handler deletes a chosen victim when it sees a chosen node. The test checks the order in which events arrive and checks that the tree stays consistent. Four operations that call out into application code are not covered yet: DeleteSelectedNodes firing OnFreeNode, the GetFirst/GetNext walk firing OnInitNode, Sort firing OnCompareNodes, and ExportUnicode firing OnGetText. In each of these, a local pointer can outlive the node it points to.

Most of the fixes can use the existing node watch, which clears a local pointer or moves a walk's place past a deleted subtree. For the export, the string tree needs that watch and also a form that guards a whole list of nodes. So the watch has to move from private to protected and gain a list constructor. The export then builds its node list once and holds a watch on it. It skips rows whose entries have been cleared, and it leaves blank the cells of a node that disappears in the middle of its row. Stepping with GetNext gets a helper that takes the step again when the init handler deletes the node it just returned.

Sort is different. During the merge the sibling list is only partly relinked, so there is no consistent list to remove a node from, and advancing past it is not possible. My plan is to raise a sorting flag and have DeleteNode throw ELazyTreeError while that flag is set. SortChildren records the old order before the merge. If anything throws, it puts that order back and rethrows, so the tree is left as it was. Rejecting the deletion is cleaner than trying to repair a list that is only half merged.

For the test, the tree type changes from TTestTree to TLazyStringTree, because OnGetText and ExportUnicode only exist there. The new handlers each report through the shared seen lambda. OnFreeNode is installed only for the DeleteSelected row; otherwise every deletion in the other rows would log frees. OnInitNode is now installed for NextInit as well as Reinit. The handler erases the victim from the name map before deleting it, so OnFreeNode can fire for a node that no longer has a name. In that case seen should log "?" and not an empty name, which keeps such events visible in the expected log.

Here is what each new row should fix. For DeleteSelected, multi-select is turned on and the roots a, b and c are selected. When b is freed, the handler deletes a, which is still waiting to be deleted. The log should read "c b ? n ", with "n" from a walk over what remains afterwards. For NextInit, deleting b1 in its own init handler must not stop the walk, so the log should cover every child through "n". For SortB, sorting b's children must throw ELazyTreeError on the first comparison that tries to delete b1; only "b1 " appears, and the consistency check confirms the order was restored. For Export, OnGetText on a1 deletes the root b, and the rows for b and its children must be left out of the export.

Finally, EXPECT_TREE_CONSISTENT after every row is the real guard, because it catches counts and links damaged by any of these paths. I still need to check that ExportText and ExportHtml take the same guarded path as ExportUnicode.